The code-highlighting settings dialog (TFSetCode) should ask "¿Desea guardar los cambios?" only when the user really changed something. Clicking through the attributes to look at them should close on Escape without any question. An attribute edited before moving to another attribute must still count as a change, and so must an editor value such as the font size. Answering No must leave the settings untouched, and Yes must save and close with mrOk. This brings it in line with the other settings dialogs, so users are not nagged after only looking and never lose real edits.

The dialog fills its attribute boxes, such as ckBoldAtrib, whenever the selection in TVType moves. I think the "modified" state is probably driven by the same change signals. If so, selecting "comment" and then "string" can look like an edit even though the user changed nothing. The reverse can also go wrong: an edit can be missed if the check only looks at what the boxes show when the dialog closes. I still need to read the handlers to confirm which of these happens. Either way, the rule I want is that the question depends on whether the edited settings differ from what Iniciar received.

The most reliable way is to compare the dialog's working copy of the settings with the state taken in Iniciar. Flagging individual widget signals while refilling is harder to keep right. A comparison also covers the case the test stresses: bold is toggled on "comment", the view then moves to "string", and the box now shows another attribute's value. The change must already be stored in the working copy, not read back from the box. Editor-wide values like numSizeFont follow the same path. Closing through close() and through Escape must both go through this check.

The test uses ScriptedDialogs and checks three cases. The first only browses and then presses Escape: no box is expected. The second toggles an attribute, switches attribute, and answers 7 (No): the dialog closes and the dumped code equals the original. The third raises the font size and closes with answer 6 (Yes): the dialog returns mrOk and the code differs. At the end, no script failures may remain and every expected box must have been consumed. Similar tests cover the app, pro, header/footer and insert-code dialogs, which should follow the same rule.